Application state is still spread across loosely named buckets such as `pub` and `priv`, with values wrapped as `int16_t`, `toInt()` converters, and PascalCase fields like `FromFile`. We want that state grouped by concern (display, section, mesh, flow, analysis) with plain, typed members, so callers read clearly and misuse is harder.

The status-caption code reads the current view with `state.pub.view.toInt()` in both `drawView` and `viewStatusCaption`. It also checks `state.section.FromFile` to decide whether a section name gets the " NACA " prefix. As the state is regrouped, the view number moves to `state.display.view` as a plain int, and `FromFile` becomes `fromFile`, a bool. Both functions need to follow. Their logic stays the same: view 10 still returns early because the polar caption is set before its sweep, and view 3 still adds the prefix only when the section did not come from a file.

I'm doing a direct rename rather than adding accessors or keeping compatibility shims, because every caller moves with it. The file commands set `fromFile = true` and `mesh.rebuild`. The dialog tests compare bools. The view-command tests read `display.view`. So nothing here should still use the old names. A test should check the caption for view 3 with `fromFile` true and false, and that view 10 leaves the caption alone.